The outer-surface heat balance of the two machine walls, tank and cleaning chamber, is written out twice: once here, where the wall side comes from the heat capacitor's state, and once in the initialisation code, where the wall sits at 297.15 K. The two copies already differ in field names, sign convention and Jacobian form. The same holds for the air-pressure-rate solve in pipe4 and in the heat-exchanger pipe. I want each of these written once and shared, with results, written work slots and guard messages exactly as they are now.

Today this file declares its own WallSurface record with the iteration slot, the heat-capacitor state, the convection, radiation and conduction work slots, and five coefficients. It fills tankWall and chamberWall and computes the residual as radiation plus convection less conduction. The conduction term uses X[wallT] minus the surface temperature, times 83.333. The Jacobian is T cubed times radiationSlope plus jacobianConstant. The initialisation code has a second WallSurface with different names that hard-codes the wall at 297.15 and uses the opposite sign: conduction less radiation and convection, with a negative slope. Both files also define the names, variable slots and nominal of 300 for the two blocks.

A shared declaration fits both uses if the wall temperature becomes an argument. I take the initialisation form as the base: a balance of conduction less convection and radiation, plus a slope that is negative. This file then negates both. I could make the shared routine take a sign, or rewrite this file's residual in the other sign, but the solver here is set up against the current sign. A sign parameter would hide which convention each caller uses. An explicit minus at the call site is plain and cheap. I checked that the negation changes nothing numerically. In IEEE arithmetic, a minus b equals the negation of b minus a exactly. The negated slope, minus the constant minus T cubed times the factor, equals the constant plus T cubed times the factor. The constants line up: 113.14133 and 163.49333 for the slope constant, 5.2115e-07 and 1.4015e-06 for the slope factor, and 29.808 and 80.16 for G. The work slots also line up: 924, 923, 911, 910 and 918 for the tank, and 724, 723, 711, 710 and 718 for the chamber. The shared routine writes them in a different order, but each slot gets the same value, so the final W contents match.

The block descriptors keep their names, variable and saved-slot tables. Only the nominals reference changes, from wallNominals to the shared wallNominal. The saved slots 6 and 17 and the blend entries stay local.

The pressure rate is the second duplicate. For pipe4 and for the heat exchanger, the code builds R·T, takes its guarded inverse, seeds the unknown from latestSavedValue with index 15 or 16, and solves the linear scalar equation. The residual is minus der(d) plus the guarded quotient R·p·der(T) over (R·T) squared, and the coefficient is minus the inverse. A shared routine needs p, T, der(d), der(T), the start value, the output slot, and a text record. That record holds the equation text plus the three guard message strings, which are currently inline literals. The exchanger case mixes sources: p comes from the pipe state, T and der(T) from the tank medium. Passing values rather than slot indices keeps that straightforward. pipe4EnergyRate moves into the shared file with the other texts, so anything here that still uses it probably reads it through the shared declaration now. That needs a look.

I still need to check two things in the shared gasPressureRate body. The numerator must multiply p, R and der(T) in the same order as the current code, and the product R·T must match simpleAirR times T to the bit. That should hold if simpleAirR is exactly 287.0508037566665, which I should confirm. Otherwise the solved pressure rates could drift in the last digit.

Tests should evaluate both wall blocks at a few surface temperatures, for example 288.15, 297.15 and a hot value, against a given heat-capacitor state. They should check that the residual, the Jacobian and the five work slots equal the old expressions exactly. The initialisation blocks should give the same result with the wall at 297.15. For the pressure rates, F[heatingRegister_pipe4_mediums_1_p] and F[heatExchanger_pipe_mediums_1_p] should be unchanged. With a zero temperature, the guard messages should report the same texts as before.